Typed text that the macro script's Japanese encoding cannot represent gets lost when a macro is recorded. Only the script bytes are kept, so on replay those characters come back as placeholders, not the characters the user typed. Recording should keep such characters and replay should insert them. Macros whose text has no such characters must keep exactly the bytes they have today, and older readers must still accept the new macros. One more fix: replaying a typed Return while auto-indent is on should indent the new line the way typing it does.

The recorder today has a single text path. AddMacroString hands the bytes to AddMacroData, which cuts them into pieces under kTextMergeLimit and calls AddText. AddText always writes or extends a kMacroText statement. The text that arrives is in the script encoding, and the characters that encoding has no code for are held only as placeholders, with their real values in SKXUniChar side entries. The recorder never receives those entries, so playback inserts the placeholders. Play also inserts kMacroText with a plain InsertString. That explains why Return ignores auto-indent: inserting the byte does not do what the key does.

My plan is a new statement opcode, kMacroUnicodeText = 23, with the same 16-bit length layout as a text statement and a UTF-8 body. I emit it only when KxMacroHasUniChar finds that a side entry names a real character. Glyph references and empty entries do not count. Everything else still goes through AddMacroString, so existing macros keep their bytes. Older readers can skip opcode 23 because they know its length field. Putting the side entries inline in the old text statement would break those readers, so I don't do that.

AddText takes the statement kind, and merging happens only when the statement being recorded is of the same kind. On the recording side, UTF-8 has to be split under the same limit but never inside a character. I step back over continuation bytes, and if that would leave an empty piece I fall back to a hard cut. On playback, KxMacroUTF8ToText converts back to script bytes plus side entries, and malformed input becomes U+FFFD. The host then inserts the text through a new virtual, InsertUnicodeText, which by default inserts the bytes alone. A host that can take side entries overrides it. For auto-indent I add a GetAutoIndent host query that returns false by default. PlayText then sends each Return as a key event between InsertString runs. The recorder wrapper gets AddMacroUnicodeString. Separately, while a macro runs, Start/StopRecording should do nothing, so a run cannot wipe the last recording or leave recording switched on.

Tests should check several things. Plain text still records as kMacroText with its bytes unchanged. Text with a named character records as opcode 23 and replays through the host with the right offsets and values. A long UTF-8 text splits only on character boundaries. Consecutive Unicode pieces merge with each other but not with plain text. Returns become key events only when auto-indent is on. A host without Unicode support still inserts the bytes.